Printing a logged cheque still gets its template folder and its layout row from the global data module. The composer now needs both the database and the reports folder passed in. The logged-print path should name them explicitly, so the call works, and a CLI or test can print against its own database and template folder.

Right now PrintLoggedCheque takes only the database, the cheque id, the input, the output, the source, the user and an optional offset. It hands the print to PrintCheque through a PrintLogRows commit. The composer used to find the template folder through DM->ReportsFolder(), falling back to the program folder. It also read the layout through a ChequeDefTable::ReadById that took no database. Both now take explicit arguments. PrintCheque wants the database and reportsFolder first, so this wrapper can no longer call it with the old arguments.

I am adding reportsFolder as the second parameter, right after the database. I pass it straight to PrintCheque along with the same database that the log rows use, so the logged row and the layout lookup hit one connection. I could look the folder up here from a global instead, but that would undo the decoupling. The header comment and declaration need the same change, and every caller of PrintLoggedCheque probably needs to pass the folder, which still needs a look. The offset default stays nullopt. A test should print to PDF from a test folder's database and reports folder and check that a log row is stored.